The PAC evaluator's public types still use capitalised data members (Outcome, Detail, Sandbox.Budget, Ports.Resolve and so on), a named static for the background context, and lines far wider than the rest of the codebase. This breaks the style the project is moving to: snake_case members, k-prefixed constants and enumerators, and a narrower clang-format column. Bring the evaluator and its callers into that style, including the isolated-evaluator tests, the sandbox tests and the fuzz harness. Every test should still check the same outcomes, the same detail text and the same time bounds as before.

Today the isolated-evaluator test builds its `Isolated` through `Live()` by assigning `iso.Start`, `iso.Program`, `iso.Sandbox`, `iso.Sandbox.Budget`, and the `Ports.Resolve` and `Ports.Now` hooks. It passes `Context::Background()` to `Evaluate` and reads the capitalised record fields: `Outcome`, `Detail`, `Raw`, `Asked`, `LookupsExhausted`, `LookupsFailed`, `UsedClock` and `UsedRandomness`. The evaluator side is moving to snake_case members and k-prefixed enumerators such as `FailureKind::kInterrupted` and `Limit::kMemory`. Once that happens, none of these accesses compile, so the test has to follow.

The root cause is just naming drift. The wire record, the sandbox, its ports and `Isolated` were written with PascalCase fields, while the style the project is adopting reserves that for types and functions. I keep the method names (`Evaluate`, `StartProgram`, `LiveSandbox`) as they are and only lowercase the data members: `start`, `program`, `sandbox`, `budget`, `ceiling`, `allowance`, `ports.resolve`, `ports.now`. The record fields become `outcome`, `detail`, `raw`, `asked`, `lookups_exhausted`, `lookups_failed`, `used_clock` and `used_randomness`. The background context becomes a default-constructed `Context()` rather than a named static. This matches how the sandbox tests and the fuzz harness are being updated, so all callers read alike.

I could keep the old names as aliases for a transition, but that doubles every field and the callers are all in this project. A clean rename is simpler, and the compiler finds every missed use. In the fuzz harness, the function-local statics become `kIso` and `kNown` to fit the constant-naming rule. The `kNown` spelling looks odd, but it follows mechanically from the old name `known`.

Formatting comes along with the rename. I re-run clang-format at the narrower width. The long comment about Windows drive paths wraps, and the one-line `SetAct` and `ChildPath` bodies open up. The `kAbortDetail` constants break after the `=`, and long `EXPECT_*` calls split their arguments. The `// clang-format off` case tables stay untouched. Long string literals are left whole, since clang-format does not split them. For the version-mismatch detail, I join the two adjacent literals into one, so the expected sentence reads and greps as a single string even though it overruns the column. I must not alter the text of any expected message while doing this. The same applies to the abort detail with exit code 3 on Windows and -1 elsewhere, the missing-child sentence, and the not-UTF-8 decode message. Those strings are the behaviour under test.

Edge cases are about semantics surviving the rename. The hostile-script loop sets `sandbox.ceiling` per case and resets it to `8u << 20` afterwards. The bound stays `sandbox.budget + allowance + 5s`, and `quick.sandbox.budget` stays 1s. The `asked` capture in `Live()` must still record every host the child resolves, so that `asked == t.record.asked` holds. Switching from `Context::Background()` to `Context()` should be equivalent, but I should confirm that a default context carries no deadline or cancellation that would cut the 5s budget short.

No new test is needed. The existing ones pin the contract down: outcome names, exact detail strings, the four looked-up hosts with `lookups_exhausted` true and `lookups_failed` false, and the clock and randomness flags on `date_random.js` versus `ordinary.js`. They should pass unchanged in meaning. That the project builds and these assertions hold is the evidence that the rename lost nothing.